Each headless-driver test file sets up the same harness on its own: a per-test temporary directory, a shell command that runs the driver with XDG_DATA_HOME pointed at that directory, a reader for its output and stderr, and a sqlite helper for the database file. The copies have already drifted in small ways: different helper names for the log and for running SQL, and different handling of exit status and environment. I want one shared harness that these suites all use. Each test should state only what it checks, and a later fix to the harness should land once.

The cookie and client-certificate suite has a fixture, StoresDriver, that owns a `fs::path dir_`. It removes and recreates that directory in SetUp and deletes it in TearDown. Its `run` writes the input to `dir_/in`, builds an `env XDG_DATA_HOME=...` command around `KORVELAN_BINARY_DIR/korvelan-driver`, expects a zero exit from `std::system`, and returns the stdout file. `err_log` reads the stderr file. `query` opens `data/com.korvelan.desktop/korvelan.db` with sqlite and returns the columns "|"-separated, one row per line. The history, tree and start-up suites each hold a near copy of this. The tree suite calls its log reader `log` and its SQL runner `exec`. The history suite uses `exec_sql`. The start-up suite returns a DriverRun with the exit status, and it unsets KORVELAN_ENV and KORVELAN_SERVER_URL.

The duplication is the problem. The database path string `data/com.korvelan.desktop/korvelan.db` is spelled out in several files, each fixture includes sqlite3.h just for helpers, and the copies have small differences that nobody chose on purpose.

My plan is a shared `support/driver.hpp`. It gives a base fixture, DriverBatchTest, built with the directory prefix. It provides `run_batch` (run, expect status 0, return stdout), `err_log`, `query`, `sql`, and a `dir_` whose path is reached through `dir_.path()`. Next to it sit the free functions `run_driver`, `driver_app_dir` and `driver_db_path`, plus the DriverRun struct. I prefer a base class over free functions alone because every suite wants the same per-test directory lifecycle, and a constructor argument carries the prefix cleanly. The start-up suite still needs the exit status, a wrapper such as strace, and the unset variables. So it keeps its own `run`, which forwards to `run_driver` with `-u KORVELAN_ENV -u KORVELAN_SERVER_URL` plus its extra environment. It also rebuilds `dump_db` on the shared `query`.

In this file the fixture shrinks to a constructor that passes "korvelan-stores-driver-". The two `run` calls become `run_batch`. The raw-file scan for "correct horse" takes the path from `driver_db_path(dir_.path())`, so the literal path leaves the file. `query` and `err_log` keep their names, so those assertions don't change. The includes for sqlite3, filesystem, fstream and cstdlib go, along with the `fs` alias. `read_file` stays in use for the passphrase scan.

Edge cases: `query` must keep the exact format, "|" between columns, "NULL" for nulls and a trailing newline per row, because assertions such as `"1\n"` for the row count depend on it. The ordered-reply comment still holds, since every command here answers at once. The history suite keeps keying replies by id because its task commands can answer out of order. The start-up suite's `dump_db` will now end rows without a trailing "|". That is harmless, since it only compares two dumps from the same function. The build probably needs sqlite linked to the support code rather than to each test, so that needs a look.

For tests, these suites are the check. Every existing assertion should pass unchanged against the shared harness, and in particular the sealed-passphrase checks on both the database file and the log. If anything fails, the harness has changed what the tests observe.